When the app runs with a window, every log line lands on standard error, so the terminal is flooded with routine call traffic and real warnings and errors get lost. The full log should be kept in a file under the app's home. The terminal should still show the warnings and errors.

Today Log::write prefixes each message with the time and the process and writes it to stderr, holding the stream so lines from different threads stay apart. Capture keeps messages, and the quiet setting still returns early. There is no other destination. For the windowed program I want a second sink: a file that gets every line, after which stderr only gets messages that read as a warning or error. I'll add a static setFile that creates the parent folder and opens the file in append mode. If the open fails it returns false and leaves any file already set in place, so on first use stderr stays the only sink. An empty path closes the file and goes back to stderr alone. The file pointer sits behind its own mutex, and I flush after each line so a crash loses nothing.

To classify messages I'll do a case-insensitive substring match on a few signs, including Chinese ones, since some messages are in Chinese. This is simpler than adding log levels to every call site. The window entry point sets the path under Sandbox::libraryPath() and says so on stderr if it can't. A test should check three things. Routine lines stay off stderr while error lines appear there. All lines reach the file. A folder that cannot be created makes setFile return false. The test should skip when MARLUNE_LOG is quiet.